Several personnel lists still carry their own copies of the step tracking, branch checks and report hand-over, and these copies drift apart. Move them onto the shared list helpers. Two needs block this today. A list whose failure is something the user can fix must be able to show the failure's own text before the usual step report. A list without fields of its own must be able to hand over its report without wiping the report content already set.

Today runGuarded catches std::exception, ignores what it says and only calls fktAllErrorHandler with the list name, the statement in hand and the step number. handOver always copies handOff.fields into the request, so it overwrites whatever repContent a list left for the host. The checklist and health-insurer lists set up their own Step structs, kAllBranches checks and ReportRequest calls. I want them to go through lists::ListStep, allBranches, listBranch, askPeriod and handOver. Some lists raise exceptions whose text says what the user can correct, and some print with no fields of their own, so the helpers have to cover both cases.

I will add a showReason parameter that defaults to false, so existing callers keep the current behaviour. When it is set, the code shows e.what() with Prompt::message before the normal error handler runs. I will also add a keepFields option to HandOff, next to keepQueryAndSql. I am not making handOver skip fields whenever the list is empty, because empty fields may be a real value that some list wants to hand over. A test should check three things. With showReason false, no message appears. With showReason true, the message appears and the step report still follows. With keepFields set, the request fields are left as they were.